Processing a group of journalled /collect batches uses far more memory than it should. Every entry's body is decoded into its full event list before any batch is prepared, so a large group holds all of its decoded events at the same moment as the rows built from them. Large backlogs after a restart are where this bites. The wanted outcome is the same stored events and the same quota settlement, with peak memory bounded by the bodies plus one batch's decoded events at a time. Every accepted batch's reservation should still be settled, including when its body later proves unreadable.

Right now `process_collect_batches` runs each journal entry through `batch_of_entry`. That function decodes the accepted batch and then calls `collect_batch_of` to expand the body into a `CollectBatch`. Every result is pushed into one vector before the preparation loop starts. The `GroupOutcome` guard holds a reference to that vector, so the decoded batches have to outlive the whole group. That dependency is what forces the decode-everything-first shape. Dropping `e.payload` early only helps a little, because the expanded events are much larger than the encoded bodies.

My plan is to stop at the `AcceptedBatch` stage per entry and keep the still-encoded body there. `collect_batch_of` then runs inside the preparation loop, right before `prepare_collect_batch`. Once a batch is prepared, its decoded events go out of scope. After the move, I also swap `accepted[i].body` to an empty string so the body is released, in case `collect_batch_of` does not consume it. What the group holds then is the bodies, the prepared rows, and at most one decoded batch.

For that to work, `GroupOutcome` can no longer borrow the batches. It should own a small record per batch: owner id, month and reserved count, which is all its destructor needs to call `settle`. It gets a default constructor and an `add` method. I considered keeping a reference to the `AcceptedBatch` vector instead. I rejected that because the guard would then reach into objects the loop is emptying, and it would tie the settlement to a type whose body I am deliberately freeing. Owned records are small and are decoupled from everything else.

Indexing needs care. `outcome.add`, `accepted.push_back` and `earlier_run.push_back` happen together, so index i means the same batch in all three. `origin` keeps mapping prepared batches back to that i for `outcome.stored`. A body that fails in `collect_batch_of` is now logged and skipped with `continue`, but its record is already in the outcome. Its reservation is therefore settled with zero stored instead of never being released, which is a real improvement over the old path. The outcome is also now constructed before the decode loop, so a throw while reading entries still settles what was added so far. Entries whose accepted header itself cannot be decoded still contribute nothing, which is the same as before. `earlier_run` entries keep their reservation zeroed, so their destructor settle only reports stored events.

`processCollectBatch` no longer needs to move its batch into a one-element vector just to satisfy the guard. It adds one record and prepares the caller's batch in place. Callers may probably see that the batch is no longer moved from, which is fine. I should still check whether any caller relied on it being emptied.

Tests should pin down a few things. For a group of several entries, each owner/month gets a settle call with its reservation and the events actually stored. An entry whose body is corrupt is logged, the rest of the group is still stored, and that entry's reservation is released with zero stored. Entries from an earlier run report stored events without a reservation. Peak memory is hard to assert directly, so I would lean on the behavioural checks. A separate change limits the prepared-statement cache for statements with many parameters, and it addresses the memory the client library holds for the multi-row writes' parameters.